Set_Game_Click and gameInUse each read the game settings file and log its problem line by themselves. The same steps are written out twice, so the two can drift apart. Both should get "the game as the settings file names it" from one place. A settings file that cannot be read should still give one debug line, and nothing the user sees should change.

Today Set_Game_Click calls readGameSettings, logs settings.problem through log_.Deb when there is one, and then edits settings.game through a reference. gameInUse does the same read and log, then passes settings.game to chooseGame along with projectGame_. These are two copies of "read the stored game, report a bad file", and a change to one could easily be missed in the other. I plan a private helper, storedGame, that reads the settings, logs the problem, and returns the game by moving it out of the local. That move is why I include <utility>. gameInUse then becomes chooseGame({}, projectGame_, storedGame()), and Set_Game_Click works on its own GameSetup copy. That is fine because it only fills in fields and saves them later.

The header comment needs to be split too. The "one line for an unreadable file" remark belongs to storedGame now, and gameInUse keeps only the remark about the project and settings file. A test should check that an unreadable settings file still produces exactly one debug line from each handler, and that gameInUse still prefers the project's game over the stored one.